When QUEL.TXT cannot be written, Quelsom stops with status 1. It prints only the Fortran-style error line with its error number, for example 21 or 27. A user cannot tell from that what went wrong. The run should follow the error line with the cause in plain words, such as "Cannot write QUEL.TXT: Is a directory". When the name is held by something that is not a file, it should also say what that thing is and that it is left as it is. The other programs in the suite already report a failed write this way.

At present the test OutputThatCannotBeWrittenEndsTheRun expects the output to end exactly with the command prompt and the " **** ERROR - Cannot write QUEL.TXT (input/output error N) ****" line. Nothing follows that line. Its two cases cover QUEL.TXT being a folder (error 21) and a write refused because files may not grow, which the test sets up with ulimit -f 0 and XFSZ trapped (error 27). In both cases the number is the only clue to the cause. The program probably needs to write the strerror text after the message, and to describe the node when the name is not a regular file. Other programs already report this way, for example "Cannot write TEST.S01: Is a directory" followed by "TEST.S01 is a folder, not a file; it stays as it is". Quelsom should use the same wording, probably through the same shared reporting code. That code still needs a look.

In the test I add a words field to each case and require the output to end with the error line followed by those words. Checking the ending rather than a substring pins both the order and the fact that nothing comes after the words. For the folder I expect " Cannot write QUEL.TXT: Is a directory" and then " QUEL.TXT is a folder, not a file; it stays as it is". For the size limit I expect only " Cannot write QUEL.TXT: File too large". There is no line about what stands at the name, because a plain file "old" is there.

The existing checks stay as they are. The old content still reads "old" (or the file inside the folder does), and the run's folder still holds only one name. Extra wording must not come with any new leftover file or touch what stands at the name. I also update the comment above the test so it describes the new output.